Each dialog sets its object name from a string literal written inline, such as "fEmbeddedMessage". The translation lookup uses these names as keys into the language file, so a typo in any one dialog silently breaks its translation. The names should come from one shared, checked place.

Right now TEmbeddedMessageDialog calls setObjectName with QStringLiteral("fEmbeddedMessage"). The port, language, tone picker, model choice, channel editor, compare, report print and report preview windows do the same with their own literals. These names are probably the section keys that TranslateForm looks up in the language file. Nothing ties the literal in one window to the key the language file expects, so a misspelling fails quietly. I'll move the keys into i18n/languagekeys.h as a langkey namespace of constants and have each window use QLatin1String(langkey::EmbeddedMessage) and its siblings. QLatin1String suits a plain char constant and keeps the header free of Qt string types.

The key values have to stay exactly as they are today, or existing language files stop matching. A test should therefore check that each langkey constant equals its old literal, for example EmbeddedMessage equals "fEmbeddedMessage". The child widget names like "edEMA" stay inline for now, and the window titles are unchanged. In the files I touch I'll also sort the include lists and reflow a few over-long lines.